When a message-box check in these ManInfo tests fails, three separate assertions on the box's text, title and style each report on their own. A single wrong box is then scattered across several failure lines, and it is hard to see at a glance which box was actually shown. Each box should be checked as one whole, with one clear message saying expected versus actual.

Two helpers in this fixture check what the UI was asked. The first covers the "not a folder" case of ManInfo_CheckLatest: it expects exactly one box with text "Marvec Service System Error", the context's AppTitle as title, and style 0. The second covers ManInfo_ShowNotLatest: it expects a last box titled "Marvek Manual Information" with style 52 and the given text. Each field is its own EXPECT_EQ, so a wrong box gives up to three failures. None of those reports shows the whole box, and it is easy to miss that title and style were right while only the text was wrong.

I'll compare std::tie of the recorded fields against std::make_tuple of the expected ones, keeping each helper's field order. gtest can print tuples of QString and int, provided the QString printer the project already relies on covers tuple elements, which is probably the case. The literal 0 and 52 need only be comparable with the type of style for the tuple comparison to compile, since std::tuple's == accepts element types that differ. That probably holds since the old comparisons used int literals too, but I'll confirm it. The ASSERT_EQ on size and ASSERT_FALSE on empty stay ahead of the indexing, so front and back remain guarded. The file-content check afterwards is unchanged.